In a narrow month calendar, each day name that is too wide for its cell is shortened on its own. The header row then mixes lengths, for example "Mo", "Tue", "W". Every name in the row should be cut to the same length, so the header reads evenly and still never runs names together.

Today DrawCalendar takes each short day name, caps it at four characters (or the third character for Chinese), then pops characters off its end until its extent fits nameRoom or only one character is left. Because each name is cut by its own width, wide glyphs lose more than narrow ones, and the row ends up uneven. I plan to collect all seven names first and track the longest length. While any name is wider than nameRoom, I lower that length by one and resize every longer name to it, stopping at one character. Then I draw each name centred. Names already shorter than the cut stay as they are. The one-character floor remains, now on the shared length, so a single glyph wider than its cell is still drawn.

In the test, I give the narrow calendar English names and paint once to capture the row's pixels. Then, for k from 1 to 3, I truncate all names to at most k characters and repaint. The test passes only if the names cut to one character reproduce those pixels exactly, since each pass truncates the names already cut by the pass before. The existing border-gap checks stay as they are.